Refunds of an order are tied to the editor that sent them. If the editor closes or switches to another order while a refund is in flight, the answer is dropped: the shell never gets the refunded order and the cashier sees no notice. Nothing stops a second refund or payment of the same order from being sent from another dialog while one is still pending. Any HTTP error counts as a refusal, even a 5xx after which the backend may have recorded the refund. Refunds should be handled to the end, one operation per order at a time, with doubtful outcomes checked before anything new goes out.

Today qvtSubmitOrderRefund guards itself with a QPointer to the editor state. After saveOrderPayment returns, it gives up as soon as that pointer is null. The editor takes the order and onOrderUpdated is called only while state->order.id still equals the refunded id. So a refund that lands after the cashier has moved to another order never reaches the shell. The only concurrency guard is state->paymentChecking, a per-editor flag. It says nothing about a payment of the same order sent from elsewhere. In the catch, a failure counts as unanswered only when the exception has no status code. A 500 is then shown as a plain refusal, although the backend may well have recorded the refund.

The payment side is being reworked around a session-wide registry of cash operations and a CashContext captured when an operation starts. The context holds the state, client, registry and onOrderUpdated as QPointers or copies, plus a notice context that falls back from the page to the window to the registry. I want the refund to follow the same shape, so that payments and refunds share one lock per order and one rule for outcomes. I won't bolt more flags onto the editor. Per-editor flags are exactly what fails once the editor is gone or shows something else.

I'll split the sending into a recordRefund task that takes only the context, the draft and the operation. It classifies the end with qvtCashFailureOutcome, where 4xx means Refused and everything else without a readable order means Unknown. qvtRecordedOrder throws when the reply has no readable order, so a 2xx without a readable order also stays Unknown. When the outcome is known, the registry settles the request key. Refused shows the message. Unknown goes through qvtCheckUnanswered and returns true only when the payments changed, so the dialog closes. Recorded updates the editor only if context.shows(orderId). It always calls onOrderUpdated and shows the recorded notice, which now also gets the order id and order so it can say which order it means.

The outer function keeps its existing validation: the order id must match, and nothing is sent for a non-positive amount. It then reserves the order in the registry, using the busy notice when another operation holds it, and runs qvtCheckBeforeRecording against the context. Only if that holds does it build the operation and send it. The request key comes from keyFor, so retrying the same refund whose outcome is unknown reuses its key instead of risking a double refund. The operation is kept in the registry before sending. The reservation is released afterwards on every path, provided the registry still exists. If the registry is already gone at the start, I show the client-closed message rather than send unguarded.

Other spots follow from this. openRefundModal must await qvtCashOperationMayStart before preparing the draft, so a pending unknown outcome is checked first. The self pointer therefore moves above that await. qvtPrepareRefundDraft should refuse with cashOperationNotice() when the order is busy. paymentChecking turns into a method derived from the registry, and the dialog's button label has to call it.

Tests should pin down several cases: a refund answered after the editor switched orders still calls onOrderUpdated and leaves the editor's order alone; a 5xx triggers the outcome check rather than a refusal notice; a 4xx releases the lock and settles the key; a second refund or payment of the same order is refused while one is in flight; a retry after an unknown outcome reuses the same request key; and the lock is released on every path.